Reading a file item by item costs more than it should: every whole-item read finds the same item once to copy its data and again to step the cursor past it. Sequential reads should take one look-up per item and behave exactly as they do today.

Today ReadWholeItem checks the header and the caller's capacity. It then calls ReadItemAt to copy the data, unless the length is 0, and after that calls StepPosition forward from the same position. These are two separate trips to an item that was just located and is the most recently cached one. LoadItem can hand back the data and the following position together, so I use it once. I pass nullptr for the data when the length is 0, which keeps the old rule of not reading empty items. I only store the next position in file->position after the call succeeds. The function then returns ResultOk, not a leftover rc.

The behaviour at the edges must not change. A buffer that is too small still returns early and leaves the cursor on the item. A CRC mismatch is still reported after the cursor has moved, with the bytes left in the buffer. Tests should read a run of items, including empty ones, in order, and cover both of these cases.